The photo image class reports failures in ways callers cannot act on. Loading a JPEG returns only true or false, so a missing file, a folder and a damaged picture all look the same. Saving returns a bare integer, setting effect values returns 1 or 0, and applying an effect always returns 0, even when the work picture could not be made. The colour effect also rejects any negative hue, though hue should turn either way. Each of these operations should instead say why it failed, with the file system's reason kept intact, and the hue should accept its full range.

Right now `LoadJpeg` opens the path with `fopen` and hands the `FILE*` to `DecodeJpegFile`. If the open fails it releases `m_source` and returns false; otherwise it closes the file and returns whether decoding worked. The errno from the open is lost, and the caller gets the same false for a bad path, a permissions problem or a corrupt picture. A folder is worse: opening it for reading probably succeeds, so the failure only shows up in the decoder, which would then describe the folder as broken image data.

The other three functions have the same problem. `SaveJpeg` passes through an int that is 0 or a negative `SaveJpegResult`. `SetEffectParams` returns 1 or 0 and treats "`a` outside 0..100" the same as "this effect has no slider values". `ApplyEffect` returns 0 both when `CreateDibSection24` fails and when it succeeds, and it never checks whether there is a source picture at all. Under `EffectHsv` the first value is the hue, yet the single 0..100 check rejects every negative hue and everything above 100.

I'll make all four functions return `std::error_code`. That type can carry a `std::errc` value from the file system and the image engine's own reasons (an `ImageError` enum) together, which an int or bool cannot do cleanly. For loading, I'll open the file through the project's file-descriptor helper so the open error comes back as it is. Then I'll run `fstat` on that same descriptor rather than on the path, so the check applies to the file that was actually opened, and return `std::errc::is_a_directory` for a folder. Only after that is the descriptor wrapped in a file stream for the decoder, and the stream closes the file itself, so the manual `fclose` goes away. `m_source` is released at the very start, so every failure path leaves the source empty, as the header promises. `DecodeJpegFile` will need to return an error code too; the header says unreadable data should come out as `ImageError::NotJpeg`, which I still need to confirm in the decoder. `SaveJpeg` just forwards whatever `EncodeJpegFile` reports, so that function has to change to return an error code as well.

For `SetEffectParams` the allowed range depends on the effect: −180..180 for `EffectHsv` and 0..100 otherwise, with `ImageError::ValueOutOfRange` when `a` is outside it. The check runs before anything is stored, so a rejected value changes nothing. Effect kinds that fall to the default branch get `ImageError::NoEffectValues`. In `ApplyEffect` an empty source releases `m_work` and returns `ImageError::NoPicture`, so no stale work picture is left behind, and a failed allocation returns `ImageError::NoMemory`.

Elsewhere, the header comments need to describe the new results, and the load and save functions should be `[[nodiscard]]`. Every caller that tested for a bool, for 1, or for a negative int has to be updated, and I still need to find them all, the UI code especially. Existing tests will wrap their calls in a `Succeeded` assertion helper.

New tests should check that loading a folder gives `is_a_directory` and leaves the source empty, and that a missing path gives the system's error rather than a generic one. Non-JPEG data should give `NotJpeg`. For the colour effect, hues of −180 and 180 should be accepted and 181 rejected with no stored values changed, while other effects should still reject −1 and 101. An effect with no slider values should give `NoEffectValues`, and applying an effect with no source should give `NoPicture` and leave the work picture empty.